Loading a movie with ofVideoPlayer::load blocks the caller. The file is opened and its first picture decoded on the calling thread, usually the one that draws the window. A large file or a slow disk therefore freezes the window until that finishes. Loading should return at once and let the work go on in the background, with the window still running. A failure should still be logged once, with the path and the reason. The player should then unload. The movie's size, and any scaling of its pictures to fit the texture limit, should be reported once the movie is open.

Today ofVideoDecodeThread only takes a decoder that is already open and a first frame that is already decoded. The player does both steps in load() before it builds the thread. Opening a container and decoding one picture can take a long time, and all of that time is spent on the caller's thread. The thread class is the natural place for this work. It already owns the decoder and runs a loop. I'll add a second constructor that takes a path, a maxSide and the other arguments, sets the state to Opening and starts the thread on an open() step. That step makes the decoder, opens it, reads the first frame, and then falls into the existing run(firstEnd). I'll keep the old constructor as it is, and have it fill in the sizes as well, so both paths report them the same way.

The result has to cross threads, so open() does all its slow work without the lock. It takes mutex_ only to publish the outcome. On failure it sets error_ and state Failed and returns. On success it stores the movie and picture sizes, hands over decoder_, pushes the first frame with time = pts and sets state Open. The sizes, the error and the state are read through accessors that lock. The reason text follows what the player used to say: decoder->error(), or "no picture could be decoded" when the header reads fine but no picture comes out or the picture is empty.

Cancellation is the edge case that matters most. If a player is closed or destroyed while open() is still inside a slow decoder->open, joining would block for as long as the open takes. So I'll pass an atomic cancel_ into decoder->open. The destructor sets it first, before stop_ and the notify, and then joins. A read that is already under way probably also has to watch the flag. That needs a look in the decoder. If the open fails, the thread returns without running run(), so the join stays simple.

On the player side, load() now keeps the path and starts the thread with ofGetMaxTextureSize(). update() follows the state: it logs the error once and calls close() on Failed. On Open it copies the sizes and logs a notice when the pictures are scaled. A play() that comes before the open finishes has to start the clock only when the first picture is ready. Tests should check that the size shows up after waiting and that each bad file gives exactly one error line starting with "couldn't load movie <path>: " and carrying its reason. That includes a 9000 x 4000 clip that goes past the video size limit. They should also check that a failed player can still load a good movie.